Controls reach the framework's resources through a process-wide singleton. They use it to find the render factory for their blend cache, the resource root, the language, the archive and the image cache. Because of this, a control cannot be tested or benchmarked with its own resources, and two sets of resources cannot live in one process. I want the control's drawing and image-loading code to use the resources it was given. A control that has no resources should still behave sensibly: it draws no images, keeps its image files untouched, and still gets a usable render context.

Today `Control::GetRenderCache` asks `GlobalResources::Instance()` for the render factory and builds the cache only if one exists. The file-local `FullImagePath` prefixes relative names with the singleton's resource root plus the window's resource path. `ResolveImagePath` and `LoadBkImage` each take `GlobalResources&` from `Instance()` to read the language, check for an archive and look up cached images. Every one of these paths reaches a global, so the control is tied to one process-wide object.

The control already has a `resources_` pointer, which is the `IUiResources` it was handed. My plan is to route everything through that pointer. `GetRenderCache` should call the window code's `MakeRenderContext`, which I am changing to take an `IUiResources*`. It picks the factory from the resources when there are any, and otherwise falls back to the GDI+ factory. This replaces the duplicated factory lookup, and it also means a resource-less control still gets a cache instead of null. `FullImagePath` gets the resources as a parameter and uses `resources.GetResourceRoot()`. The static helpers `NormalizeSlashes` and `ArchivePath` are now called on `IUiResources`. In `LoadBkImage`, the `archive()` accessor becomes `HasArchive()`.

I could keep a fallback to a global instance when `resources_` is null, but that keeps the singleton alive and defeats the point. `Instance()` is going away anyway, since GlobalResources now has a public constructor. Instead I make the image paths return early: `ResolveImagePath` returns when `resources_` is null, and so do `DrawImage` and `LoadBkImage`. `DrawImage` must check before it calls `ResolveImagePath`. Otherwise it would fall into the not-loaded branch and `Reset()` the image attribute, which would lose the file name even though nothing was really wrong. That is why it returns false first and says the file stays.

Other code has to follow. The include moves from the global header to `ui/core/ui_resources.h`. The Window no longer registers itself with a singleton in its constructor, and its destructor calls `RemoveWindow` on its own resources if it has any. The label template gets a `SetResources` override to pick up default colours. All callers of `MakeRenderContext` need the new argument. I will grep for any remaining `GlobalResources::Instance` users in controls, and also check that the image cache and the language lookup are part of `IUiResources`.

Tests should pin down several things. A control with no resources returns false from `DrawImage` and keeps `GetAttribute().file` intact. Its `GetRenderCache` still returns a non-null context through the GDI+ fallback. `LoadBkImage` with no resources does nothing. With test-owned resources that have an archive, the background image key is the archive path. Relative image files resolve under that instance's root, not under some global one. The language variant of an image path must still be chosen from the injected resources' language.